The journal has no way to search the dreams by their words. Users who want to find a past dream have to scroll the tree. We want a Search menu beside File and Help. We want a search field above the journal tree whose results take the tree's place while a search is shown and give it back when the field is cleared. The journal should get a search index wherever one is missing, including a journal just restored from an older backup. Without that, searching a restored journal would quietly find nothing.

The main window is gaining a search panel. When the window loads it makes sure the journal has a full-text table, tblDreamsSearch, and creates it if it is missing. That means opening the window now writes to the journal file. Two archive-window tests break because of it. malformedImportIsToldAndChangesNothing takes a snapshot of the journal's bytes before makeWindow. failedBackupIsToldOnceADayAndTheWindowCloses does the same before its loop. Both then compare against that snapshot. The window's own index creation changes those bytes, so the snapshot has to be taken after the window exists. The thing these tests guard is that a failed import or a failed backup leaves the journal untouched. The window's index is not part of that.

In the import test I only need to move the snapshot below makeWindow. The backup test is harder because it makes three windows in a loop, over two dates. If I take the snapshot on the first pass, once before is still empty, it holds the indexed journal. The second and third windows should find the index already there and write nothing. The loop then still shows that the failed backups change nothing. I'll add a comment at both spots so nobody moves the snapshot back.

Restore is the case I most want covered. A backup made before the journal had its index has no search table. After restoring it, the window has to build the index again, or the search stays silently empty. So in restoreThroughTheFileMenu I'll open a Connection to m_journal and check with a Cursor that sqlite_schema has exactly one entry named tblDreamsSearch. I'll put the connection in its own scope so it closes before the UI carries on. That needs the Cursor header, which now also accepts text values. This check only counts rows, so the plain query is enough.

Then I'll drive the UI the way a user would. Find txtSearch and lstSearchResults, needing the QListView include. Type "snowed", a word that should be in just one restored dream. QTRY_VERIFY that the results list is visible with exactly one row, since the search may be debounced. Then clear the field and wait for the list to hide. That pins down both showing and hiding the results.